Callers of the services library compare GetLastError() against Win32 error codes, but the services header does not provide them. They are defined in a different header, and file-not-found and access-denied are missing. Including the services header alone should give every code the services leave as the last error.

Today the ERROR_* values the services use (invalid handle, not enough memory, invalid parameter, more data, no more items, busy) sit in another header's "Error values" section. Each is guarded by #ifndef and given its Windows number as a UL constant so it compares as a DWORD. That section has nothing for ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED. So code that includes only the services header probably cannot name the codes it is meant to check. I will move those six definitions next to the VEXA_CAPI declarations, keeping their numbers and UL suffix. I will also add file-not-found as 2 and access-denied as 5, so the codes live with the API that sets them. The other header keeps its HRESULT values such as E_UNEXPECTED.

I keep the #ifndef guards because a system or compatibility header may already define these names. Then including such a header first compiles without redefinition warnings, and the earlier definition wins. I still need to check every file that used these macros through the other header and now needs the services header. The other header's comment above its section still talks about DWORD numbers and probably needs rewording. A test should check that each macro has its Windows value (2, 5, 6, 8, 87, 170, 234, 259). It should also include both headers in both orders, and confirm that a failing service call leaves a GetLastError() value equal to the matching macro.